The modem simulator cannot simulate an incoming call, so there is no way to test a client that waits for RING before answering. I want an opt-in `--ring-on-signal` option so a test can make a running simulated modem send RING on demand.

Today the modem program test starts the simulator with a device, port, port directory and timeout. It resets the modem with ATZ and then goes straight to ATE0, AT#T and ATA, expecting CONNECT TURBO. Answering never follows a real ring, so that path is untested. The simulator runs as a separate process, and the test already has its pid, so a signal is the easiest external trigger. I use SIGUSR1. It needs no extra channel, and unlike a timer it leaves the timing to the test. It is opt-in behind a flag because the default action of SIGUSR1 is to terminate the process, and existing users should keep that unless they ask otherwise.

The ring must be written by the normal port loop, not inside the signal handler. The handler should probably only set a flag or wake the poll loop. The unsolicited result has to be framed as CR LF, RING, CR LF, whatever the echo state; at this point echo is still on after ATZ. The test should check that RING arrives after the signal. It should also check that the same session then still accepts ATE0, AT#T and ATA and connects, so the ring does not disturb command parsing.